The start window should read the class list (roster) on a background thread, since it may sit on the same slow share as the class log. The program also needs to end that thread cleanly on exit without freezing or crashing. Today, ending a file thread safely is possible only inside the class log writer.

In the class log writer, a file-local helper, endThread, ends a FileThread. It calls stop(), then waits, with a zero timeout or forever depending on whether the thread may hang. If the thread finishes, the helper deletes it. If it is still running, the helper disconnects replied and arranges for deleteLater on finished, because deleting a running QThread would end the program. The Program class now needs exactly this to end a roster-reading thread in its destructor. Copying the helper there would duplicate subtle lifetime logic. So I am moving it onto FileThread as a static end(thread, busy), documenting its contract in the header, and pointing finish() at it.

The behaviour stays the same: the same wait rule, the same disconnect of replied so a late reply cannot reach a destroyed receiver, and the same false return when the thread still runs. In Program, busy is !m_rosterRead. If the roster is never read, we don't block at exit. Tests should check that finish still reports m_hangs as before. They should also check that a thread stuck in a job survives end() and deletes itself later, without replied reaching its old receiver.